Case-folded words that should match do not. A capital I followed by a combining dot above folds differently from the precomposed capital I with a dot above, even though both are the same text in NFC. A Greek word written in capitals with a word-final sigma folds to a medial sigma, so it fails to match the same word written in lowercase with a final sigma. Folding should make words that differ only in case and composition compare equal, including these cases. Fold should also refuse words longer than the 256 code points a scanned word can hold.

Today fold_word hands the word straight to normalize with SimpleLower, so each code point gets its simple lowercase mapping before composition. That order is the cause of the first bug. Precomposed U+0130 lowers to plain i. The decomposed pair U+0049 U+0307 lowers to i followed by U+0307, and composition keeps that dot. The two spellings are the same after NFC but fold apart. The sigma bug comes from the per-code-point mapping itself. U+03A3 always lowers to U+03C3, which never equals a lowercase word ending in U+03C2.

I plan to compose first, using normalize with Unchanged into a local buffer sized UnicodeWordNfcCapacity, and then lower the composed code points one at a time. After lowering I run normalize with Unchanged again into out, because lowering can leave text that is no longer in NFC. Reusing the existing normalize for both passes avoids writing a second composition path. The local buffer is sized for 256 input code points, so I reject anything longer up front and return false. A scanned word has at most 256 code points, so this limit should not bite real callers.

For sigma I use a simple context rule. A capital sigma becomes U+03C2 when some letter comes before it in the word and no letter comes after it. Everything else goes through SimpleLower. "Letter" here means unicode_word_class equal to Letter, so marks after the sigma do not block the final form, and a lone Σ stays σ. The check scans forward over the rest of the word for each capital sigma it tests. That costs little at 256 code points. The rule touches only capital sigma, and lowercase σ in the input is left as it is.

The header is also dropping unicode_char_role and its detail helpers in favour of joiner_role and joins_under. So this file loses non_ascii_char_role and the static_asserts that tied UnicodeCharRole to UnicodeWordClass. The fold_word comment in the header needs rewording to match the new order. Callers of the removed functions still need a look. Tests should cover several cases. U+0049 U+0307 and U+0130 should both fold to "i". "ΟΔΟΣ" should fold to "οδος". A lone Σ and a Σ followed by a letter should give σ. A final Σ followed only by a combining mark should give ς. A word of 257 code points should return false, while one of 256 should succeed.